The buffer pool code only builds on Linux, because it unconditionally includes glibc's malloc header and the mman header and calls madvise and mallopt. We want it to build and work on other platforms such as macOS and Windows. On Linux, the huge-page and allocator tuning behaviour should stay exactly as it is.

Right now freshBuffer reserves the vector, and when size is at least 2 * kHugePage it rounds the start of the storage up to a huge-page boundary and the end down to one. If that leaves a non-empty range, it calls madvise with MADV_HUGEPAGE on it. keepFreedMemory uses call_once to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. Both of these are Linux/glibc interfaces, and the includes they need don't exist everywhere, so non-Linux builds fail.

Both calls are only performance hints and don't affect correctness. So the simplest approach is to guard the includes and the call sites with __linux__ and let other platforms skip them. I'm not adding per-platform alternatives. The once_flag and call_once stay outside the guard, so keepFreedMemory is still callable and turns into a no-op elsewhere. The constants kHugePage, kMmapThreshold and kTrimThreshold still need a look: if they are used only inside the guarded code, they could probably trigger unused-variable warnings on other platforms. A test only needs to check that freshBuffer returns a buffer of the requested size on every platform, both above and below the huge-page threshold.